The slot detail editor has no quick way to tidy a sample. Users need one-click actions to move a slot's markers past leading and trailing silence and to set its gain so the audible part peaks at 0 dBFS. They also want a tempo suggestion for the sample that they can accept or ignore. Each edit should undo as one step, and the tempo suggestion should not freeze the UI.

The slot detail command dispatcher interface only has value-setting commands today, such as loop mode, calc-BPM mode, calc BPM from a beat count, plus the edit-gesture begin/end that groups an undo step. I need three more pure virtuals. There is one for trimming silence and one for normalizing gain, and each should be one undo step. The third asks for a tempo estimate. That one is a request and not a command. Its result comes back later through the observer, so it returns nothing. Nothing is stored until the user accepts it.

Every implementer has to change. The view model will probably forward trim and normalize to commands that call new mediator methods. It will run the estimate on a background thread, tagged with a generation so that a newer request or another slot supersedes it. The test recording dispatcher also needs overrides. Tests should pin down that each call logs once, and that a stale estimate is dropped while the current one is delivered.